If the program gets a termination signal after the main frame is already gone, for example while it is shutting down or under a tool window that stays open, nothing happens. The signal is ignored and the process keeps running. A termination signal should always end the program, whether the main frame is still there or not.

Today the QSocketNotifier that watches the signal pipe is parented to the main frame's widget. When the frame is destroyed, the notifier goes with it, so a later signal is written to the pipe and nobody reads it. Even if something did read it, CloseProgram only posts WM_CLOSE to the frame handle. Once that handle is gone the post fails silently, and the event loop keeps spinning. The loop can be held by a window that refuses Qt's close, or by anything else still holding the application open.

I'll parent the notifier to QCoreApplication::instance() so it lives as long as the event loop does. In CloseProgram I'll check PostMessage's return value. If the post fails, the frame is gone and the program is already ending, so I call QCoreApplication::exit(0) directly. The modal retry path stays as it is. The frame handle is still captured by value and checked by the post rather than dereferenced, so a dead handle is harmless. A test should raise the signal after the frame is destroyed and expect the event loop to exit. With the frame alive, the signal should still produce WM_CLOSE.